The scene renderer cannot show the verification dialog as it looks right after a second computer signs in with the first one's code. I want a "joined" scene for that screenshot. The in-process and networked device harnesses must keep building and behaving as before now that the handoff view model takes one more dependency.

This in-process device builds DeviceHandoffViewModel::Dependencies positionally with six entries: music, the CloudKit handoff service, a DeviceRosterStore over defaults, the clock, an empty nearby-discovery factory, and defaults. The dependency bundle is gaining a seventh, trailing member that is probably pointer-like. None of these harnesses needs it, so I pass nullptr explicitly rather than leaving it to an implicit default. That keeps the missing entry visible and probably avoids missing-initializer warnings. I still need to check that the view model handles a null value and does not dereference it unconditionally.

The same edit goes into every Device harness that builds Dependencies, including the ones that use NearbyDiscoveryFactory() and machineService(). The screenshot tool also needs the new "joined" scene. It reuses the key-locked/verify rig, has Kitchen begin verifying Study, and runs until the bridge shows an incoming request with a seven-character code. A render check should confirm that the scene produces its dialog image and that the existing harnesses still construct and resume as they did.